Two parts of the engine each keep their own copy of "which style, locale code and locale files is this?": the sort session's per-locale state and the run's per-locale lookup tables. Both store the same three things and compare them field by field. Those checks can drift apart, so one cache might treat two requests as the same locale while the other does not. Give the engine one shared notion of locale identity that both use. Also drop the unused macro path in the sort-key value code, since macro keys are already valued elsewhere. Sort results must not change.

The sort session keeps one `SortSession::Locale` per distinct locale. It holds a raw style pointer, an optional copied code string and a span over the locale files, plus a `matches` method that compares all three against a `LocaleData`. It compares the files by data pointer and size. `SortSession::locale` builds a new entry by hand, field by field. The run's locale tables carry a private `Key` struct with the same content, split into a files pointer and a count, and the same comparison written inline. It is one concept written twice, and the two copies are already worded a little differently.

The header now has a `LocaleKey` that copies the style, code and files out of a `LocaleData` and offers `matches`. The fix is for `Locale` to hold one of these as `source`, built in an explicit constructor that also makes the collator from `locale_code_choice(data)`. The lookup loop then reduces to `l->source.matches(data)` and a single `make_unique<Locale>(data)`. Inside `macro_key`, the uses of `style` become `source.style`, including the index into `style_program(...).macros`. The run tables move to the same key, so both caches agree on what counts as the same locale. I prefer this to keeping `matches` on `Locale` and delegating, because it removes the duplicated fields, not just the duplicated comparison.

Second, `sort_value` still has a branch for macro keys. It looks the macro up through `kc.data.style`, renders it with `kc.renderer` and turns the text into a collation key. The session already owns macro keys through `macro_keys`, `macro_ids` and the `values` map. That map is keyed by entry and number index, and it records whether a macro depends on the cite or is too costly to keep. So the branch in `sort_value` is probably unreachable from `sort_items`. Before deleting it I still need to confirm that every caller sends macro keys through the session path. After the deletion `sort_value` dereferences `*key.variable()` unconditionally, so a macro key reaching it would be a real fault, not a quiet fallback. I'll add a comment saying that macro keys belong to the session.

Once that branch is gone, `KeyContext` no longer needs `data` or `renderer`. It shrinks to the collator and the particle-demotion flag. `demotes_particle(data)` is still computed in `sort_items` from the caller's `LocaleData`, so nothing changes there. `render_macro_for_sort` stays, because the session's macro valuation probably still uses it.

For edge cases, identity stays exactly as before: the same style pointer, equal codes (including both being absent), and the same files span by pointer and size, not by content. Two requests with equal but separately allocated locale files therefore still get separate entries. That matches the old behaviour in both places. The stored span outlives the `LocaleData` it came from, just as the old `files` member did, so the files must still outlive the session and the run. This change leaves that requirement as it is.

Tests should pin down three things. Citations and a bibliography that sort by a macro key must give the same order as before, including keys whose name options differ, which get separate `macro_keys` entries. Requests that differ only in locale code, including one with no code, must get distinct collators and tables. Repeated requests with the same style, code and files must reuse one session `Locale` and one locale table.